The documentation of the relaxed (levels-only) pace for monitor captures gets the timing backwards. It says the sound may run up to a hand-over ahead of what is heard, when in fact it arrives up to a hand-over later. It also leaves out that this delay can linger after switching back to prompt. Callers size their recordings by this comment, so it needs to state the real cost.

The comment says that in relaxed mode what comes "may run up to about one hand-over ahead of what is heard". It also says that after a switch the sink renders only as far ahead as the new pace asks. That framing is why CSoundIn keeps m_nLeadBytes, set in ApplyPace when a relaxed switch applies and exposed through GetLeadBytes. But a relaxed monitor hands its sound over late, not early. So I am rewriting the comment: the sound arrives up to a hand-over later. Sound rendered before a switch still comes as it was, so right after going back to prompt it may still be a hand-over behind. I am also stating the gain in concrete terms: wake-ups about ten times a second instead of fifty to a hundred.

The rest follows from this. GetLeadBytes and m_nLeadBytes go. ApplyPace no longer needs to track whether the switch applied, and its note on refusal changes. The StartRecord comment says the take may begin up to one relaxed hand-over early. A test should check that no sound is lost or repeated at a switch, and that the delay after going back to prompt stays within one hand-over.